When a network posting carries this board's own address, the reader returns right away with an "own" verdict and never records the name on the message's origin line. That means a message from a different board that is using our address can't be told apart from one we really sent. The origin-line name should be kept for own-address postings too, cleaned and bounded the same way as for other postings.

Today, ReadNetworkPosting compares posting.board with own right after it validates the MSGID. When they match, it sets the kOwn verdict and returns with posting.source left empty. Only the later path, used for other boards' messages, fills source. It does that from lines.origin->name with TrimBlanks(StripControls(...)) and cuts the result to kIbolSourceBytes. So anything that later wants to ask "did this own-address message really come from us?" has nothing to compare against. I want the kOwn return to carry the origin name as well.

The cleaning has to be identical in both places, or the comparison will drift. So I'll put it in one small helper and call it from the kOwn branch and the existing assignment. I won't copy the expression. On the own path the origin line may be missing, because nothing there has required it yet. So I'll guard on lines.origin and leave source empty when it is absent. I'll avoid adding a new rejection there. Tests should cover these cases: an own-address posting with an origin line gets source set to the trimmed, control-free, bounded name; one without an origin still gives kOwn with an empty source; and other-board postings keep their current source. Whoever compares the source with our configured origin still needs a look.